The program always asks its single built-in update feed whether a newer release exists, and nothing lets anyone point it elsewhere. That makes it hard to show or try the update flow against a local feed, for example in a demo, without building a special version. I want a setting, the environment variable UPDATE_FEED_URL, that replaces the built-in feed when it is set and not empty. The updater must still refuse any feed that is not https. The updater tests should prove both halves: a newer release on the chosen feed is found, and a plain http feed is turned down.

Today build_app_context simply returns make_app_context over the embedded interface and icon files, so the updater's endpoints are whatever the context is built with and the environment cannot change them. The updater tests reach their local feed peer through the Feed helper, which reads ZZ_UPDATE_FEED_URL and ZZ_UPDATE_FEED_ROOT and gives each test its own random folder. That machinery is test-side only. The program itself never learns about another feed.

The smallest override lives in build_app_context. After the context is made, if UPDATE_FEED_URL is set and not empty, I replace context->updater.endpoints with that one address. I do not check the scheme at that point. The updater already refuses non-https endpoints, so the existing check keeps guarding the override and there is only one rule to keep correct. I only touch the context when make_app_context succeeded, so an error from it passes through unchanged. An empty value counts as unset, so an exported but blank variable leaves the built-in feed in place. I also note the setting in the header comment of build_app_context so people can find it.

The demo and screenshot tests will want the same feed helpers the updater tests use: SigningKey for minisign keys and signatures, Feed for the per-test manifest and bundle, app_image, write_executable and base64_of. Copying them would drift. So I move them out of this test file's anonymous namespace into a shared window/update_feed.hpp under window_test, and pull them back in with using-declarations. This file then no longer needs <cstdlib>, <random> or core/base64.hpp. The Debian package test's namespace_launcher and throw-away dpkg root move into a shared header in the same way. The program fixture gains refresh_main_window, for after the program restarts itself in place, and screenshot_folder. Both are probably needed by an update demo that installs a bundle and relaunches.

One edge case: Feed still throws if the feed peer is not running. The new test relies on that as the existing ones do, and the error names scripts/update-feed.sh. Another edge case is building the plain address. I take feed.endpoint(), which starts with https, and swap the scheme by slicing off the length of "https://". If the peer's address ever stopped being https, this slicing would be wrong. That matches how the peer is used today, but it is worth keeping in mind.

The test should pin down two things. First, with UPDATE_FEED_URL set to the scoped feed's endpoint and a manifest published as 1.15.0, the check returns version 1.15.0, which shows the setting really replaces the built-in feed. Second, with the same address over http, the check fails with exactly "the update feed <address> is not an https address". That shows the override does not get around the https rule and that the error names the offending address. The signature in the manifest can be any placeholder, because the check never downloads the bundle.

I leave the existing updater tests unchanged apart from where their helpers come from. Their behaviour should not move, and running them after the helpers move confirms the shared header matches what they used before.